Exporting a table to Excel workbooks keeps a whole workbook's worth of decoded rows in memory at a time. On tables with long texts, that makes memory use grow with the size of the texts. When the table's columns fit on one worksheet, the export should read its rows in bounded pieces instead, so memory stays small however large the texts are.

Today RunXls builds a DecodedTableSource with blocks of SheetRowLimit rows, so a full workbook's rows sit decoded at once, and the one after it is being decoded in parallel. Each cell is capped at CellCharLimit + 1 characters, but that does not stop a table with many long texts from taking a lot of memory. When the grid's columns plus two fit within SheetColLimit, I think the writer reads the grid once, in order. Then nothing needs a whole workbook held, and small blocks work. A wider table is split across several worksheets and, probably, reads each workbook's rows again for every sheet. For that case the blocks must stay at SheetRowLimit and must not be split by size.

So I pass the source a row count and a byte cap. For one sheet it is 4096 rows or 8 MiB of text, whichever comes first; otherwise SheetRowLimit rows and no byte cap. The source gets a new blockBytes parameter that ends a block early, but never before its first row. A test should check that a narrow table with large texts exports the same cells and cut counts as before. It should also check that a table wider than one sheet still exports correctly.